Each editor window that takes a material from the library (problem, bar, beam) repeats the same steps: look up the row, then fill its own Young's modulus, shear modulus, Poisson's ratio or density fields with the right number format. The materials list should fill whichever of these fields a window has, so the editors stay consistent and the format rules live in one place.

Today EditeurProbleme, EditeurBarre and EditeurPoutre each call ListeMateriaux::Choisir and, on success, call Remplir on their own ChampNombre fields. The moduli and Poisson's ratio go through NumToText and the density through FormatNum. Only the set of fields differs: the problem editor has Young, Poisson and density; the bar has Young and density; the beam has Young, shear modulus and density. I'll give ListeMateriaux a Remplir that takes the row and a small struct of optional ChampNombre pointers, one per property. Each editor then passes only the fields it has, using designated initializers. A null pointer means the window lacks that field.

The header only needs a forward declaration of ChampNombre; the source includes it. When the row is not a material, nothing is written and Remplir returns false, the same as the early return today. A test should check that only the fields given change, that the density uses FormatNum while the others use NumToText, and that an invalid row leaves every field untouched.